The window's one-pixel frame, drawn by the ribbon, covers the playfield's outermost columns. A wall in the leftmost or rightmost board column is hidden or clipped. The frame should sit around the 1024-pixel board, not on it, so every board pixel is visible.

Today the window is 1024 wide, the same as the board. The playfield widget sits at kPlayfieldLeft, which probably is 0 given the old test positions. So the frame the ribbon draws around the window lands on the board's first and last columns. The old small-screen test even compared only the inner 1022 columns to work around this. The fix is to make the window one pixel wider on each side, so kWindowWidth becomes kFrameWidth plus twice kBorder. Then the board moves right by kBorder in both BuildBoard and LayoutWindow, which keeps the two placements the same after a fold or unfold. I prefer this to shrinking the board, because the map geometry stays untouched. The status bar still spans the full kWindowWidth from x 0. The old kPlayfieldLeft may need a look to see whether anything else uses it.

The tests should expect a window of 1+1024+1 by 147+640+28, the board at (1,147), and a status bar 1026 wide. In the folded small-screen layout the board sits at (1,49). A new test should load a map with a wall at column 0. It should check that the window's pixels at board columns 0 and 1023 match the board's own pixels. It should also check that those two edges differ, which proves the left wall is really drawn.